Some Oracle error codes that users actually run into get no message text from our error table. These are the NLS data files or invalid environment error, the password-will-expire warning, and certificate validation failure. Those errors show up as bare numbers. They should show the usual Oracle wording like the codes we already cover.

kTexts is a constexpr array of OracleText pairs that maps an Oracle error number to its message text. Some texts hold a %s placeholder, and the comment just after the table says something fills that from "What fills the %s". Codes 12705, 28002 and 29024 have no entry today. So whatever looks up text for those numbers probably falls back to a generic or empty message. I can add the three entries with Oracle's wording: 12705 and 29024 as fixed text, and 28002 as "the password will expire within %s days".

The table is mostly in ascending order, but 24391 comes before 24373. So the lookup probably does a linear scan rather than a binary search, though I should check that before I rely on the order. I'll put each new code in its numeric slot anyway. Because 28002 has a %s, I need to look at how the substitution values are supplied and whether that code needs its own value to fill the day count. A test should look up each of the three codes and check the exact text. For 28002 it should also check that the %s gets filled.